A part in the model file can define a mesh but cannot say what applies to its elements. There is no way to give section assignments, element controls, beam orientations or material orientations. Part instances should carry these, with their regions on the instance's own mesh, so the writer can emit them for every instance.

Today ddb_PartInstance holds a part name and a ddb_Mesh, and it forwards element data and sets from that mesh. It has no notion of what the part assigns to those elements. The loader also rejects any part member other than "name", "keywords" and "mesh". So sections read from the file can never reach an element, and nothing can write them out per instance. I want the instance to expose read-only accessors for sectionAssignments, elementControls, beamOrientations and materialOrientations, all backed by a ddb_PartAttributes.

I hold the attributes through a shared_ptr<const ddb_PartAttributes> and do not copy them into each instance. Several instances of one part can then share one resolved set, as long as the regions line up with each mesh, and setAttributes stays cheap. An instance that never gets attributes is the edge case: attributes() returns a static empty object, so the accessors never dereference null and can stay noexcept. The getter is defined out of line, and the header needs ptoC_PartAttributes.h. A test should check three things: a fresh instance reports empty vectors, an instance reports what was set, and a part naming an unknown element set fails with model.unknown-reference.